The C++ sources no longer match the formatting style we want to hold the project to. Signatures and calls are wrapped at a narrow width even when they would fit on one longer line. Short `if` and `while` bodies sit on separate lines. Trailing comments are padded with extra spaces, and empty class bodies and wrapped `&&` conditions are laid out inconsistently. Running the formatter today rewrites large parts of files nobody meant to touch, which buries real changes in reviews. Please bring the engine, its header and the tests in line with the agreed style, with no change in behaviour.

The engine file renders GXL marks and composes soccer frames. Its logic is fine, but its layout follows an older, narrower style. `drawFitted` builds its `QRectF target` across two lines. `GXLEngine::image` and `soccerFrame` break their parameter lists after `background`. `readBack`, `drawnRows` and the ground-tool check in `image` put one-statement `if`/`while` bodies on their own lines. The `&&` continuation in `fillsCanvas` is indented by a fixed amount rather than lined up under the operand. The comment after `new GXLEngine` in `shared()` is padded with three spaces.

The cause is simply that the code was formatted against a different target than the one we now want. The target is a wider line limit, roughly 120 columns judging by what fits. Short `if` statements without an `else` and short loops go on one line. Trailing comments get a single space before them. Wrapped binary operators are aligned with their operands, and empty class bodies are written `{ }`. I'd rather reformat everything in one mechanical pass than fix files piecemeal as they are touched. A piecemeal approach keeps mixing layout noise into functional changes, which is exactly the review problem this pass is meant to end. Whatever the formatter produces should be taken as-is, not hand-tuned, so that rerunning it is a no-op.

A few spots need a quick look to confirm the result follows the rules rather than my taste. The `if (saved) ... else ...` in the broken-resources test has an `else`, so it is split across four lines rather than staying on two. That matches one-line short ifs being allowed only without an else. The header declaration of `soccerFrame` still exceeds the limit on one line, so it wraps after `seconds` with `bool overlayOnly = false` aligned under the first parameter. The call to `GXLEngine::shared().image(...)` in `drawMarks` now fits on one line, as does the `painter.drawImage` under `if (first < end)`. The lines carrying Japanese error strings, such as the throw of "芝生限定ツールは映像を読み込んでから使用してください。" now sitting on the same line as its `if`, should be checked against how the formatter measures width for multibyte text. Those strings must come through byte for byte.

Nothing semantic should move. The only risk in a pure reformat is something like a comment migrating onto a different statement, or a line join changing which statement an `if` controls. I'll read the joined `if`/`while` bodies in `readBack`, `drawnRows`, `image` and `drawMarks` to confirm each still guards exactly one statement, as before. The default argument `overlayOnly = false` in the header and the default `color` and `text` arguments in the test helpers must be unchanged.

The same pass applies to the header and to both test files. There the comments on `BrokenResources`, `FitCase` and `ScaleCase` get re-aligned. The `TestWithParam` classes gain `{ }`, and the `INSTANTIATE_TEST_SUITE_P` invocations and `::testing::Values` lists reflow to the wider limit. Other sources in the project probably need the same treatment so the style is uniform; I'll run the formatter over the whole tree rather than only these files.

No new test is called for, since behaviour does not change. The check is that the existing suites still pass without edits to any expectation: the GXL engine loading test, the `BackgroundFit` sizes, and the arrow-kind and drawing-scale cases. Running the formatter a second time should leave every file untouched, which pins the style down going forward.